A cancelled install job that is in the pause after its route request can still linger for up to a slice of polling before it notices the cancel, and the pause costs a sleep loop. A cancel during that pause should end it right away, so a cancelled unit stops promptly instead of waiting out the settle time.

Today settle_unless_cancelled loops until elapsed_ms() reaches kRouteSettleMs past the start. On each pass it checks cancel_requested() and sleeps up to 10 ms with platform::SleepMilliseconds. That works, but a cancel only gets noticed at the next slice boundary, and the job burns wakeups for the whole pause. The table is probably already woken on every cancel, so I can block on it instead. I'll call table_.WaitUntil with a predicate that checks unit_->state == InstallState::CancelRequested and a deadline of steady_clock::now() plus kRouteSettleMs. That wakes the job exactly when a cancel lands and otherwise times out at the same settle length. I still need to confirm that cancel really notifies the table's waiters, and that reading unit_->state inside the predicate happens under the table's lock.

With the sleep gone, the Threads include is no longer needed. A test should silence the pinger so the job reaches the route pause, wait until the channel has seen the calls for the unit, then cancel. It should expect the outcome Cancelled and the route step to last well under the settle time, for example under half of kRouteSettleMs.